A brush colour written to a shape should redraw with the fill opacity it inherits from its group, matching a full re-read. The test drawings have no group that declares its own fill opacity, so a fast fill-only refresh could silently drop it. A drawing should cover this case.

Today a brush or pen colour write marks the element with the single paint flag. The renderer then re-reads the shape's colours through the cascade in readPaint, so inherited opacity is handled there. I am splitting that flag into fill and stroke. A fill-only write will first try a quicker read of the element's own fill. That read takes fill-opacity from the nearest element up the chain that declares one. Among the test drawings, p3 sits inside grp, but grp declares nothing, so the ancestor walk is never tested. The shared fixture is the cheapest place to add that case. A new drawing would be more work.

I will give grp a style of fill-opacity 0.5 and leave p3's own fill attribute alone. A test should write a brush colour to p3 and check that the result has half alpha, the same as a full read. I still need to check any existing pixel or colour expectations for p3: they probably assume it is opaque and must be updated.